The report viewer window cannot be given all of its outside collaborators when it is created. Its constructor takes dialogs, a shell and a clock. The mailer is attached afterwards through a setter, and printing builds its own Qt printer service. As a result, tests cannot swap in fakes for printing, archives, processes or the temp folder. The console's configuration also has no clean way to open a queued report in a viewer that uses the console's own services. The viewer should receive every service it depends on at construction, including the temp directory, so that tests and the console control them.

Right now `ViewerWindow` is built from the startup state plus three separate references: dialogs, shell and clock. The mailer arrives later through `setMailer`, and the test fixture has to remember to call it after construction. Printing is worse. `PrintWholeReport` and `PrintWithDialog` each create a `QtPrinterService` locally, so nothing outside the print actions can decide which printer service is used. How the window reaches a zip archive, a process starter or the temp directory is probably similar and still needs a look. Either way, none of these are passed in today.

I want one bundle handed to the constructor: dialogs, shell, clock, printers, zip, mailer, processes and the temp directory path. I'll call it `ViewerServices`. A single aggregate keeps the constructor signature stable as dependencies grow. It also removes the window between construction and `setMailer` where the mailer is unset. And it lets the console build the same bundle once from its existing services, then reuse it for a preview callback. I considered adding more setters like `setMailer`, but that spreads the same "forgot to wire it" risk across more collaborators. Lengthening the positional constructor would make every call site fragile. The print actions should take a `PrinterService&` parameter instead of constructing `QtPrinterService` themselves, and the window forwards the one from its services.

Other code has to follow. The viewer's entry point now creates `QtPrinterService`, `LibzipArchive`, `XdgMailer` and `QtProcessStarter` and passes them with `TempDirectory()`. The console creates an `XdgMailer`, captures the temp directory once so the print server and viewer share it, and builds the viewer bundle for a preview callback that goes into the console window. The ad-hoc `RecordingMailer` defined inside this test moves into the shared fakes. That lets other tests reuse it alongside a new recording process starter.

In this test file, the fixture owns a printer service, a zip archive, the recording mailer and the recording process starter as members. A small `services()` helper assembles them with `temp.path()` as the temp directory. Every construction site uses it: setup, the zoom-persistence test that rebuilds the window, and the missing-report test. Taking references to members is fine because the fixture outlives each window it makes. The rebuilt window in the zoom test gets a fresh bundle pointing at the same members. That matters because `dialogs.page` is pointed at the window's page view in setup.

The existing assertions should keep holding unchanged. Zoom returns to "100 %" before the first report of a new run. A missing command-line report still ends the program, and its path appears in the shown message. Later tests can then assert that the mailer and process fakes see the expected calls. Pointing the temp directory at a test folder keeps files out of the real temp location.